Questions in a set cannot carry a topic today. Authors want to give questions a topic ("Thema"), either through a field in the question tables or through a separate topics file next to the table folder. Such sets should be read, kept and written again without losing the topics.

Today readSet takes a database file, or a folder with one "<table>.tsv" per game table. Fields beyond the game's go to the set's extra fields. setTables writes the required fields and then the extras. Nothing gives a topic its own place. In gameTables I am letting the two question tables accept an optional field kTopicField, "Thema". The folder reader also learns to apply a topics file that names a table file, a line and a topic. So this header's comments have to say the new contract. A question table without "Thema" gives questions without a topic. setTables puts "Thema" after the required fields, and only when some question of the set has a topic. Every other way of writing a set follows the same rule. That way sets that never used topics keep their exact shape.

The topics file needs strict checks, each reported with the file and line. Every line needs three fields. The named file must be a question table, so tabAktion.tsv and unknown names are refused. The line must be a number between 2 and the last record line. A record may get a topic only once. Blank lines and '#' comments are skipped. Tests should pin each of these messages. They should also check that records left unnamed get an empty topic and that the card table stays at its fields.